Today a build changes the process's working directory to the source's folder. The file dialogs and the new-file name then follow whatever folder the process happens to be in. The settings already store the folder of the last session, but nothing uses it consistently. What I want: relative sources, projects and dialogs resolve against that stored folder, a build runs in its source's folder and records it, and the process's own folder never moves.

Right now BuildDriver::RunBatch calls fs::current_path on the folder of mainName before it calls Host.ExecuteAndWait. This is a process-wide side effect. It is why the test fixture has to save and restore the cwd. It also leaves the Qt dialogs and FileNew relying on QDir::currentPath or on no start folder at all. I plan to make WB.Option.CurrentDir the single notion of "current folder". RunBatch will call EnterFolder on the main file's parent, which updates the setting, and then pass that folder to ExecuteAndWait. Relative project and editor names get resolved against CurrentDir, and an empty name stays empty.

In this file, ExecuteAndWait gains a folder parameter and sets child.WorkingDirectory, so only the batch process runs there. The module chooser starts in CurrentDir. The test host mirrors this by giving BatchRunner a WorkingDirectory and recording Folders. The test should pin down four things: a relative source is taken from the stored, reloaded CurrentDir; the batch runs in that folder; CurrentDir follows an absolute source into its folder; and fs::current_path is unchanged throughout.